When the source is MPEG-4 ('mp4v'), the target image description gets none of the source's image description extensions. As a result it loses the pixel aspect ratio, so non-square MPEG-4 footage comes out with the wrong shape. The target should carry the source's picture-describing properties without picking up its decoder configuration.

Right now CopySourceDescriptionAndGeometry skips BZ_CopyAllImageDescExts entirely when src.cType is 'mp4v'. The skip is there probably because an MPEG-4 description carries a decoder configuration extension that is wrong for the target codec. It is a blunt exclusion, though. It also throws away pixel aspect, clean aperture, field info and colour, which all describe the picture and not the encoding. A more specific codec check or a second hand-written copy path would still treat the codec as the deciding factor. The better place to decide is inside the copy helper: it should copy only the picture-describing extensions for every codec and always leave decoder configuration behind.

So I remove the 'mp4v' branch and call the helper unconditionally, still returning on error. Whether BZ_CopyAllImageDescExts already filters this way still needs a look. If it does not, it has to learn to copy only those categories, and any other callers need checking so they still get what they expect. The targetHadFiel capture runs before the copy and is unchanged, but for MPEG-4 the copy can now overwrite field info. The later interlaceSetByUser handling should still win, and I need to confirm that. A test should check that an 'mp4v' source with non-square pixel aspect produces a target with that aspect and with no decoder configuration extension. It should also check that non-MPEG-4 sources behave as before.